Complaints that quote something holding a line break, such as a file name or an error string, should still print as one "tessaline-cli: …" line, both for a single picture and in a batch. Other lines should reach standard error as they are, not flattened. Scripts that read stderr line by line depend on this.

Today `writeLine` runs every piece of text through `onOneLine` before encoding it for the terminal. That means every line written straight to stderr is flattened, including `Report::line` output when it is not being held. It is the wrong layer for that job. Meanwhile the inline `Report::complain` in the header builds its message with no flattening. A complaint kept in `lines_` for a batch therefore carries its raw text, and whether it ever gets flattened depends on how `flush` writes the kept lines, which I still need to check.

I want to put the guarantee where it is promised: on the message of a complaint. `writeLine` will write the text plus a newline as it stands. Both the free `complain` and `Report::complain` will apply `onOneLine` to the message, with the prefix in front. `Report::complain` moves out of the header into the source so it can use the same helper, and the header comment on `complain` should say it holds one line whatever the message contains. A test should give a complaint a message with an embedded newline and check that it comes out as a single line, both for one picture and in a batch.